When the tile grid view is zoomed in, the surface labels drawn over tiles probably get scaled along with the tile pixels, so they become blocky, oversized, and cover more of the tile than at actual size. A label should stay at its 1x size in the tile's top-left corner at every zoom level, with the tile's own pixels shown zoomed around it. This keeps labels readable and leaves the zoomed picture itself visible. A test should guard this.

The zoomed-window test already checks that clicks, drags and the readout map to the right picture pixel at every zoom. Nothing yet checks how a surface label looks over a zoomed tile. My guess is that the view scales the whole 1x rendering, label included. I need to confirm how the view paints before I change it. Painting the tile zoomed and then drawing the label unscaled on top is probably the cleanest approach. Zooming a picture that already has the label baked in cannot give an unscaled label.

For the test, I find the first tile with a non-empty surfaceLabel and take its cell, asserting that one exists. I set zoom to 2 and scroll so the cell sits at the viewport's origin. Scrollbars clamp, so I compute the on-screen origin from the actual scrollbar values rather than assuming it is zero. I grab the viewport and convert it to RGB32. Then I compare a 16 by 6 patch at the origin against the same patch of renderTileGrid at 1x. I am assuming the label fits inside that region. I check it with ASSERT_EQ per pixel and print the coordinates, so a failure names the exact pixel.

The second check is a pixel just below the label. Tile pixel (5, 30) should appear at origin plus (5, 30) times the zoom, matching renderTileCell. That shows the tile is still zoomed underneath. This needs tilegrid.h for renderTileGrid and surfaceLabel.